The table editors (the rule editors and the MQTT topic editor) build their grids, and everything that hangs on them, as soon as they are constructed at start-up. This happens even though many sessions never open an editor. The grids should be built only when an editor is first opened, or when one of its grids is first asked for. Everything that works today must keep working.

Right now the Rule_Editor constructor creates sga with its geometry and wiring, calls Set_Lang and installs the data map, so the grid exists from start-up. Grid() and Active_Grid() just return sga. The base class is getting a deferred hook that runs once, either on setVisible(true) or on an explicit request. I'll override Make_Grids here and move the grid construction, Set_Lang and Install_Data_Map into it. Kind_ replaces the kind argument because the override has no constructor parameters. The constructor keeps only Set_Lang.

Since sga and the labels can now be null for a while, I'll initialise them to nullptr. Grid() has to call Ensure_Grids before returning, and Active_Grid goes through Grid() so callers never get null. Internal code that reads sga directly needs guards. eventFilter falls through to QDialog when sga is null, and Set_Lang skips Columns_Changed. The labels are probably made with the grid, so any Set_Lang code that touches them still needs a look. FormShow calls Ensure_Grids. A test should check that sga is null after construction, that Grid() creates it exactly once, and that a language change before the first opening does not crash.